The request clock source no longer builds. Inside the clock's own member functions, the call that reaches the shared list of running clocks now resolves to the clock's `Running()` state accessor, which returns a bool, instead of the list. `Queue`, `Start`, `Stop` and the destructor all fail to compile. I want the file to build again, with the public accessor keeping its name and the running-clock bookkeeping behaving exactly as before.

The file keeps a function-local static `QList<TRequestClock*>` behind an accessor in the anonymous namespace, named `Running()`. The destructor, `Queue`, `Start` and `Stop` append the clock to that list or remove it. `CancelAllRequests` snapshots the list into `QPointer`s. `RunningRequests` reports the list's size. `TRequestClock` also has a member `Running()`, which `CancelAllRequests` already calls as `c->Running()`.

Unqualified lookup inside a member function searches class scope before namespace scope. So in those four members, `Running()` finds the bool-returning member, and `.append`/`.removeOne` on a bool cannot compile. The two free functions still see the namespace helper, which is probably why only the members break.

I could qualify the calls as `zeb::Running()`, which reaches the anonymous-namespace entity. That leaves a trap for the next edit, though, because an unqualified call would quietly pick the member again. Renaming the member would ripple into every caller of the public API. Renaming the file-local helper to `RunningClocks()` is purely internal, so I'll do that and update every use, including the two free functions, so that one name means the list throughout. Nothing else should need to change, but I'll grep for stray `Running()` calls meant for the list.

A test should check that `RunningRequests` rises after `Queue`/`Start` and falls after `Stop` and after destruction. It should also check that `CancelAllRequests` returns the number ended and leaves the count at zero, even when an owner deletes another clock mid-loop.